When a stimulus sequence goes out on the parallel port, nothing records how long each cell was actually held compared with what was asked for. Nothing on screen warns the operator when timing drifted. Researchers need that evidence beside each patient's session log. After every send, whether a single shot, a text send, a random send or a text file opened from disk, I want a per-cell timing record saved next to the patient's log when logging is on. I also want a one-line summary in the status bar, with a warning sign when some cell was off by more than 1 ms.

Right now the main form fills a Braille_Data record and calls sendToParallelPort directly from send(), and fileOpen does the same for a text file. Neither path observes the cell times. startLog takes a local QDateTime for the log's "Session started on" line, and that moment is lost afterwards. The send routines probably have to accept a TransmissionObserver pointer so they can report each cell as it is sent. On the form side I want one wrapper, transmit, that both call sites go through, rather than duplicating the audit setup in send() and in fileOpen. It takes a send-mode name and a callable that receives the observer, and it returns what that callable returns. That way send() keeps its existing "Aborted!" logic on a zero result.

The start time has to be one member, sendStarted, so that the log and the audit's session_start agree. startLog sets it, and so do setPins and the text-file branch, which may never reach startLog. The audit goes to the patient's ".timing.csv" only when logging is checked and both names are filled in, because the file name is built from them. Otherwise the send is only summarised. If the file can't be opened, I tell the operator once before the stimulus, as the log does, but the send still happens with a null stream. A failed finish is reported only if no error was shown already. The status bar gets a stretching summary label and a warning icon that stays hidden until the summary flags a warning. A public timingSummaryListener lets the simulated program echo the line to standard error.

Tests should check that the audit file appears beside the log and nowhere else, with the same name-truncation rules as the log's 255-byte limit.